The tests for the tide height computation are longer and harder to read than they need to be. Several tables use a named struct that exists only to hold one loop's cases. The constituent table sits at file scope, away from the one test that uses it. The feet cases build their expected value from the same conversion constant the engine uses, so a wrong constant would still pass. I want each table kept next to the test that uses it, and the feet expectations stated as the known figure of 3.28084 feet per metre.

The height tests drive a table of cases through the computation and compare each result against an expected value, each with its own tolerance. Two of those cases cover output in feet. A port with a mean level of 1 should read one metre's worth of feet, and the second adds a 0.5 offset on top. Today both expectations are written as Single(kFeetPerMetre), or as 0.5F plus that, and the tolerance is 0. The test therefore recomputes whatever the engine computes. If kFeetPerMetre were mistyped, the engine and the test would agree and nothing would catch it. The test only pins down that the conversion is applied, not that it is right.

I'll state the expected heights as plain numbers: 3.28084 for a metre in feet, and 3.78084 once the half-unit offset is added after conversion. Because the engine works in single precision and the literal is a double, an exact comparison would be fragile, so these two rows get a tolerance of 1e-5. That is tight enough to catch a wrong conversion figure and loose enough for float rounding. I'll also name the figure in the case label, "feet (3.28084 a metre)", so a failure message says what was expected. The second label becomes "an offset after", since the feet context already sits in the row above. The other rows (the O1 epoch case, the monthly level cases, the blank texts) keep their expected values and tolerances.

The constituent-speed test currently reads its cases from a file-scope struct, SingleConstituent, and an array, kSingleConstituents. Nothing else in the file appears to use them, but I should confirm that with a search before moving them. Each row gives a one-constituent port (O1, K1, M2, S2, all with amplitude 1 and phase 40) and the degrees per hour the engine moves it by an offset. I'll move the table inside OffsetsMoveEachConstituentAtItsOwnSpeed as a const array of an unnamed struct, keeping the same four rows and speeds. The comment explaining the table travels with it.

The port-constants marker test has the same pattern. A local struct Case with five members exists only to type a three-row array. An unnamed struct declared inline does the same job, with the integers and floats grouped into shared declarations. The row comments about which level text and month each case picks stay on their rows.

Since the structs lose their names, the range-for loops can no longer spell the element type, so they become const auto&. Member access such as c.name, c.harmonics, c.offset and c.springNeapDay is unchanged, and so are the loop bodies and the assertions inside them. Aggregate initialisation of an unnamed struct, including the designated initialisers for Harmonics nested inside it, behaves as before. The same tidy-up is being applied to the stream, data-folder, date, secondary-port and file tests, so this file stays consistent with them.

Apart from the feet rows, the tests keep checking what they checked before, with the same inputs and tolerances. The feet rows become stricter in one respect, since they now fix the conversion value independently of the engine's constant. Within 1e-5 they accept any constant that lies within 1e-5 of 3.28084. I'll run the suite to make sure the new literal and tolerance agree with what the engine actually produces.